Several GUI tests show a window or dialog and wait for QTest::qWaitForWindowActive before they simulate key presses, clicks and focus moves. That wait alone does not prove that the widget is really the active window that will receive those events. When activation goes wrong, for example under an offscreen or headless platform, these tests fail later with confusing focus or key-handling assertions. Each of them should instead stop right after activation with a plain, uniform failure that says the window is not active.

In the character picker tests, and in the main-window, add-dialog, fast-add, number-box and battlefield dialog tests, the pattern is to show or activate the widget and then assert on QTest::qWaitForWindowActive. The number-box helpers go further and discard that result with a void cast. After this the tests lean on hasFocus, keyClicks and keyClick reaching the right widget. If activation was never truly granted, the first sign is something like num()->hasFocus() being false in ModeSwitchFocusesTheShownBox, or Escape not rejecting the dialog. That points at the widget logic when the real cause is the environment.

I want one shared check in the test support code, taking a widget reference, that confirms the widget is the window Qt treats as active. Every one of these spots can then call it right after the wait. The helper's body still needs a look: probably it compares QApplication::activeWindow() with the widget's window and checks isActiveWindow(). Putting it in one place lets me tighten the definition later without touching every test. I'd rather not inline those comparisons at each call site, because they would drift apart.

Most callers use ASSERT_TRUE so the test stops early. The one exception is the number-box Dialog struct's constructor, where EXPECT_TRUE fits: it sits in a constructor, and that code already tolerated a failed wait. Callers that hold a pointer, such as w in the startup tests, pass *w. In the character picker file, all four activation points in the tests touched here get the check, including the one inside the loop in StartModeIsAppliedAtEveryActivation, so each activation is verified. No test asserts anything new about the picker itself. The added check only pins down that the dialog is active before the interaction begins.